The call screen tests and the visit-holds tests each keep their own copy of the same in-visit scaffolding. Both have a fixture that starts a visit and keeps the call, transaction and doctor. Both carry a marker signal, a status-update round trip, an alert count and a clock advance, and both hold the text of the network-drop alert. The copies have already started to drift: the round trips wait differently, and one suite's clock advance skips the past-target check. We want one shared in-visit fixture that both suites build on, so that future visit tests extend it rather than copy it again.

Today CallScreenTest derives from CallFlowTest. In SetUp it starts a visit, then pulls the transaction and the doctor's side from it and asserts the call and the doctor. It defines doctorHears, roundTrip (send a status update, then wait for one more "client-status_update" at the doctor), marker (a numbered video signal, waited for in the log), advanceVisitTo, alertCount and a file-local dropMessage. VisitHoldsTest has nearly the same set, with three differences. It wraps the start in visitAgain, its roundTrip waits for "greater than before" rather than going through doctorHears, and it uses a general advanceTo(from, offset) that asserts the target is not in the past. It also keeps its own droppedByNetwork string with the same text.

These are two copies of one fixture, so I want a single VisitTest subclass of CallFlowTest, declared in the CallFlowTest header and implemented alongside it. I take the richer form of each helper. visitAgain comes from the holds suite, because the call screen's loop over cases already re-creates a visit inline. doctorHears comes from the call screen suite, and roundTrip is written on top of it. advanceTo keeps the ASSERT_GE guard. The call, transaction and doctor pointers become protected members, and the marker counter stays private. The drop message becomes an inline constexpr in the header so both suites compare against the same text.

One alternative is to keep the call screen's advanceVisitTo(length), which quietly does nothing when the time has already passed. I would rather have the call site say advanceTo(call->callBegan(), seconds(c.seconds)). That form is explicit about its origin and fails loudly if a case overshoots. That matters for EndingsOfAMinuteOrMoreLeadToFeedback, where the 59 s and 60 s cases sit right at the feedback threshold. The loop's manual rebuild becomes visitAgain(), which now also asserts the doctor; the inline copy never did.

In CallScreenTest what remains is only what is specific to it: silenceDoctor, feedbackShown and purchases. Its two drop-alert expectations switch to droppedByNetwork. VisitHoldsTest keeps its doctorScript override, which must now call VisitTest::doctorScript. It also keeps reconnects, reconnecting, endsSent and its wait for the video to flow again. Moving roundTrip into the shared code means its .cpp needs the ZMTransactionManager and ZMTransaction includes.

Edge cases: SetUp returns early on a fatal failure from CallFlowTest::SetUp, as both copies did, so visitAgain never runs against a broken harness. With ASSERT_TRUE inside a void visitAgain, a failure only leaves that helper. Its callers need to keep tolerating a null call afterwards, and the loop's `if (!call)` already does. The holds suite's roundTrip changes from "greater than before" to "at least before + 1". For integer counts those are the same condition.

No new test is needed. What pins this down is both suites passing unchanged in their assertions. The drop-alert tests must still match the exact message. The 59 s and 60 s endings must still split on feedback. Every holds test that leans on marker, roundTrip and advanceTo must keep its timing. If the shared advanceTo's ASSERT_GE fires anywhere, that points to a case that was silently skipping time before.